Chain tests built on the test harness no longer behave as they did now that the processor reads the current Boost model during prepareToPlay and switches models through a loading thread. A harness prepared before the tests write their pass-through model files keeps whatever model was read at prepare, and a Boost switch in real-time mode may only land in a later block. The harness should again give exact, render-like timing: the model that is on disk when the first block runs plays from that block, and a Boost switch takes effect in the block that switches.

Today the harness constructor sets the bus layout, the rate and block size, and calls prepareToPlay. process runs blocks under the processor's callback lock. writePassThroughModels only writes the five Wm3N.json files into the documents folder. That worked while the processor loaded its first model lazily in processBlock, because by then the tests had written their files. With the processor changing, prepareToPlay now calls switchModelNow for the position in force. So a harness built before writePassThroughModels has already read the old file, and the first block sees no position change and does not reload. Separately, processBlock now begins a switch and takes the pending model, passing isNonRealtime(), so in real-time mode the new model may not play in the switching block.

I will set the processor non-realtime in the constructor, as an offline render would be. Tests of real-time processing can switch it back off. For the stale first model, I could reorder every test so that it writes its files before building a harness, but that is fragile. Instead I will keep a static registry of live harnesses, each paired with a flag for whether it has processed a block. The constructor adds the harness and the destructor removes it. process marks it. writePassThroughModels then reloads, through loadConfig, the file for the current boostKnob position, but only on harnesses that have not yet processed. A harness already mid-test probably should not have its model replaced under it.

Edge cases: the position comes from the raw parameter value cast to int, which matches the index into getModelFiles(). The registry relies on harness addresses staying stable. That holds as long as harnesses are not copied or moved, which I still need to check. Tests should pin down two things. Output is pass-through from the very first block even when the harness existed before the files were written. And a Boost change is heard in the block that makes it.